Two things in the embedded SQL layer need fixing. First, a recordset that writes many rows rebuilds the same INSERT, UPDATE or reload SELECT text for every row, even though the written columns rarely change, and that text is also the key for the statement cache. Long staging runs should not pay that cost row after row. Second, char(n) and nchar(n) columns come out too short when the value has accented or other non-ASCII characters: 'Aç' in char(4) should read "Aç  ". The padding width must count characters, not bytes.

Today `updateRow` and `insertRow` build their SQL from scratch on every call. They walk the change list, quote each origin column name, join the pieces and hand the resulting string to `core->prepared`. `reload` does the same for its SELECT and also rebuilds a small index vector, `at`, that maps result positions back to row slots. A recordset used for staging writes the same set of columns, in the same order, row after row. So the string work and the cache lookup keyed on a freshly built string are repeated for nothing.

I want to keep the last statement text per operation and reuse it while the column set stays the same. I'll add a small helper that holds the column indices of the last change list and the text built for them. On each call it compares the incoming `changes` element by element against the stored indices, and calls the builder lambda only when they differ. I prefer this to a map of every column set seen, because a recordset almost always repeats one set, so remembering the last one is enough and much simpler. Comparing the integer indices instead of the built text is the point: the text is never built when nothing changed. The lambdas keep the current building code unchanged, including the DEFAULT VALUES form for an empty insert.

There are a few edge cases. An empty change list on the first call must still build, so "same" also requires the stored text to be non-null. A switch from a non-empty to an empty list differs in size and rebuilds. Order matters because the bind order follows `changes`, and the element-wise comparison respects it. For `reload`, the column list depends only on `origins_` and the table name, which I assume are fixed for the object's lifetime. I can therefore build it once into a mutable `reloadSql_` and `reloadAt_`, since `reload` is const. I have to tell "not built yet" apart from "no column belongs to the table". I'll use a null QString for the first and an empty one for the second, so the early return of an all-null row still happens in the second case.

The padding bug sits in the fit trigger that `Core::ensureChecks` creates for Char and NChar columns. It pads with `printf('%-Ns', col)`, and SQLite's printf counts that width in UTF-8 bytes. A value with 'ç' therefore counts as longer than it is and gets fewer spaces. The `length(%2) < %3` guard already counts characters, so only the format is wrong. Adding the `!` flag makes printf count the width in characters, and I'll leave a comment saying why, since the flag is easy to mistake for a typo. Tables that already have the trigger probably keep the old text until it is recreated, which I still need to check.

Tests should pin both changes. A char(4) column given 'Aç' must read back "Aç  ". An nchar(5) column given N'çã€' must read back with two trailing spaces, which covers a three-byte character. The existing 'ab' case must still pad to "ab  ".

For the caching, the test must show that behaviour is unchanged over long runs. A staging test that writes more lines than one group of writes holds, with an error part-way through, should show that the lines before the error stay staged and that a later run picks up the rest. That exercises repeated inserts and updates through the same cached text.